The screenshot tool produces one image per dialog for the manual, but it has no shot of the directory dialog, the one that builds a printed folder listing for a disc. The manual has no picture of that dialog. I want a new shot named "verzeichnis" that opens the dialog filled with believable content: a small sample disc with a few track folders and a bonus folder with subfolders, a legible font and colour, and comments beside the entries. It must not depend on whatever drives or folders exist on the machine that runs the tool.

The shots list pairs a name with a function that takes the main form and returns the widget to capture. Most entries are inline lambdas that fill a dialog's fields and return dialogShown on it, as the picture dialog does with a sample photo. The directory dialog has no entry yet. It is more involved than the others because its content comes from the file system: the model reads real folders from a drive list, and the listing shown holds a root path followed by indented folder names, each paired with a comment line.

To keep the output reproducible, I create a small folder tree in a QTemporaryDir under the temp path and replace the model's driveSource with a lambda. That lambda returns one folder-kind DriveEntry called SAMPLER, pointing at the tree, plus the model's own Images entry so the drive list still looks normal. Then nothing on the host machine shows up. The temporary directory is static so it lives as long as the program and is still there when the capture happens, after the setup function returns. Mocking only the listing without real folders would be simpler, but the drive and folder side of the dialog probably checks that the paths exist, so I make them real.

There is enough setup that an inline lambda would clutter shots(), so I put it in its own function, directoryDialog, and register it by name. I call takeFromSide on the document with side 2 first, because that is how the dialog normally loads its target. After that I reset Format to a default TFormatVerzeichnis and set the font, a dark blue colour, the size index whose comment says it means 4 mm, comments turned on and StartVerz 0. This keeps any existing document state from leaking into the format. The Listing entries alternate between a name and a comment. Indentation marks depth: one space for top-level folders, two for the Bonus subfolders. Bonus itself gets an empty comment.

I need to check that the verzeich header exposes VerzeichnisModel, DriveEntry, DriveKind and the public fields I set, and that the four-field DriveEntry initialiser matches the struct. Running the tool should produce a "verzeichnis" image with the SAMPLER drive selected and the commented listing drawn.